The PM22 request record is defined inside the code that runs the file exchange with PM22. That code builds the 136-byte record, converts a listed amount to fen and reads the first field of an answer, and it sits beside the busy flag, the fixed file names and process handling. Anything that needs only the record format has to pull in the whole exchange. The record format should stand on its own as domain knowledge, next to the collection document's layout, so it can be used and tested without the exchange. Its behaviour must stay exactly as it is now.

Today the exchange header and source file hold everything in namespace pm22. They have the Error and FieldError classes, the Request struct with its seven fields, recordLength of 136, and requestRecord. requestRecord pads each field with a local field() helper: zeros on the left or blanks on the right. It refuses any value whose GB18030 bytes exceed the field's width, refuses an amount not above zero and refuses an invalid date, and it ends the record with a lone carriage return. The file also has amountInFen, which needs std::numeric_limits for its 32-bit range check, and firstField, which parses the answer. All of this shares a translation unit with gBusy and the Exchange class, which are about waiting on PM22, not about the record.

The problem is placement. The record layout is a fixed business format, and the exchange is platform plumbing. I want the format in the domain layer, the same way the collection document's field names are moving there along with its columns and a values() for a Document. That move lets the document generator build its row from one place instead of repeating the column order.

I could leave the functions where they are and only split the header. But then the domain would still depend on collection code, and a test of the record would still link the exchange. So the type definitions, the FieldError hierarchy and the three functions move out whole, still in namespace pm22, and the exchange header includes the new record header. That keeps every existing caller compiling unchanged; the document generator, for instance, keeps calling pm22::requestRecord. The exchange source then keeps only gBusy and Exchange. Its include of <limits> goes, and I still need to check whether its other includes, such as the convert header, are used by what remains. The exchange header no longer needs the platform error header, QDate or cstdint directly, because the record header brings what Request and FieldError need. pm22::Error stays the exception for a second exchange asked for while one waits, so it must remain reachable from the exchange through that include.

Nothing about behaviour should shift, and the edge cases have to come across intact. A value exactly at its width passes unpadded, and one byte more throws FieldError naming the field. The date and the collection ID are zero-padded on the left. firstField runs an unclosed quote to the line end, trims trailing blanks and tabs only from unquoted fields, and returns an empty string for an empty answer. amountInFen rounds through format0_00, halves away from zero, before reading the text back exactly.

Tests should pin the record at 136 bytes plus '\r' for a valid request. They should cover each padding direction, over-width refusal with the right field() name, a zero amount and an invalid date. For amountInFen they should cover "1234.5" giving 123450, half-fen rounding, and an amount beyond 32 bits raising FieldError. For firstField they should cover leading blanks, a quoted field containing a comma, an unclosed quote, and a field ended by a comma or by a line end. These tests should now build against the domain code alone, without the exchange.